The small widget helpers (UTF-8 text conversion, naming a widget with an optional tooltip, making a named push button) are copied verbatim into several UI files. The copies can drift apart. I want one shared definition that every UI file uses, so a fix or tweak lands everywhere at once.

This file defines its own Text, which wraps QString::fromUtf8. It also has a Named template that sets the object name and, when one is given, the tooltip, plus a Button that builds a QPushButton with a caption and passes it through Named. The planner form file carries identical copies. Because they sit in anonymous namespaces there is no linker clash, but they are duplicates. I'll move them into a shared header, ui/named_widgets.h, under a ui_names namespace. Each file then pulls the names in with using-declarations. That way call sites such as Start(ReachControls&) and the Builder class keep working without edits. I prefer this over an inline-expanding macro, or over renaming every call site to a qualified name.

Behaviour must stay exactly the same. That includes the default null tooltip, which leaves no tooltip set. Any other UI file with its own copy still needs a check. The same tidy-up is going on in the planner, where the repeated Reason construction is being folded into ReasonAbout. For tests, I'd pin down that a widget from Named has the expected object name and tooltip, that a null tooltip leaves it empty, and that Button's caption survives UTF-8 round-tripping.